The built-in browser window ignores the standard browser keys. Alt+Left should go back, Alt+Right should go forward, and F5 should reload the page, wherever the focus is in the window. Users expect these keys to work, and right now only the toolbar buttons do.

In buildToolBar the toolbar actions get created in a loop, one per key. Each action gets an object name, a tooltip and an accessible name on its button, but no shortcut. So the Back, Forward and Refresh actions can only be triggered by clicking. The simplest fix is to attach shortcuts to those same actions, chosen by key name. That way the keys fire exactly what the buttons fire, including any enabled-state handling, and I don't need a separate keyPressEvent path. I'll use the platform standard sequences QKeySequence::Back, Forward and Refresh with setShortcuts instead of hardcoding key codes, so each platform gets its usual bindings. This also needs the QKeySequence include.

An action's shortcut defaults to window context, so the keys should work whether focus is in the address line edit or on the toolbar. The address edit might swallow Alt+Left for cursor movement. That is worth checking. A test should load two pages, press Alt+Left from the address edit, press Alt+Right with the toolbar focused, and press F5. It should confirm that each key causes a new load and that F5 actually sends a new request to the server.